In the copy window, pressing Tab does not move through the three buttons in the order they appear on screen. From the fields, Tab should reach "Annulla duplicazione", then "Duplica", then the exit button, left to right, so keyboard users can move through the buttons in a predictable order.

The window lays out cmdUndo, cmdCopy and cmdExit in a row, with cmdUndo placed at px(840). Nothing sets their focus order yet. So Tab probably follows the order in which the widgets were created, which does not match their order on screen. I could reorder the construction code, but the setup of each button is tied to other code, and the tab order would then depend on creation order without saying so. Two calls to QWidget::setTabOrder, cmdUndo to cmdCopy and cmdCopy to cmdExit, state the intent directly. Because each call puts the second widget right after the first in the chain, the pair gives the full sequence. I put them right after cmdUndo is configured, but I still need to confirm that cmdCopy and cmdExit are already built at that point.

A test should start from cmbFlds2 after choosing an area. It follows nextInFocusChain, with a bounded loop, and collects the first three QPushButtons that belong to the window. It then expects them in the order cmdUndo, cmdCopy, cmdExit.